The private-call benchmark can report PASS for a mode even when the media did not take that mode's path. For example, the direct mode can quietly fall back to the relay, and nothing checks the path. The baseline sender also ignores a failed encryption and writes the frame anyway. The baseline receiver can hang forever if the sender never connects or stops partway. I want a mode's verdict to count only when the media went through that mode's path. I want alice's direct-connect type visible in the output and in the counters, encryption failures treated as send failures, and a receiver that gives up instead of blocking.

Right now BM_PrivateCall decides PASS from the two Report gates alone, one per direction. It prints the relay connection count beside the verdict, but that count never feeds into pass. In the direct mode the label says "expected 0" and the code checks nothing. In the relayed mode it only says "the media's path". So a direct-mode run whose media went over the relay still passes, and its throughput and latency figures get credited to the wrong path. That makes the comparison against the baseline misleading.

The peer already answers the "streams" command with a line of the form "streams TYPE PROBED REACHED". Its TYPE field is the direct-connect type. Call waits for that line from alice but throws the text away. I will give Call an output string and pass it to alice's WaitLine. BM_PrivateCall then splits it with Words. I take element 2 as the type when there are exactly five words, which probably means the "EVENT" prefix plus the four fields. Otherwise the type is -1. A malformed or missing line then fails both path checks instead of being read as a valid type.

The path check: in relayed mode the type must be 0. In direct mode the type must be 2 and the relay must have accepted no connections. I keep the relay-count condition for direct mode because type 2 alone does not prove no data slipped through the relay. In relayed mode the relay count is not part of the check; it is only printed and recorded as a counter. The final pass is gates && path, and the printed line says which path was expected, using Verdict for the label. I record dc_type as a counter next to relay_connections and pass so the JSON output carries the same evidence. Call has to change its signature, so every other caller of Call needs updating too. That still needs a look across the file.

On the baseline side, BaselineSend ignores the result of crypter.Encrypt. If encryption fails, it still frames and writes whatever is in the buffer with whatever size came back. I will capture the boolean and treat a false result the same as a failed WriteAll by setting failed. The write itself is skipped in that case, because the short-circuit happens before WriteAll.

BaselineReceive blocks in accept and then in reads with no limit. I will set SO_RCVTIMEO from kWaitMs on the listener and again on the accepted socket. On Linux the timeout on a listening socket also bounds accept. When accept times out it returns a negative fd, and the existing `fd < 0` check returns 1. I am assuming the read loop already treats a short or failed read as an error. That should be checked. The timeval uses whole seconds only, kWaitMs / 1000, so a kWaitMs below 1000 would become zero. On SO_RCVTIMEO zero means no timeout, which would bring back the hang. kWaitMs is probably well above a second, but that is worth confirming.

A test should pin down several things. A direct run with type 2 and zero relay connections passes. A direct run that reports type 0, or that has any relay connection, fails even when both gates pass. A relayed run needs type 0. A streams line with the wrong word count gives a type of -1 and a failing verdict. On the baseline side, a receiver started with no sender returns non-zero within about kWaitMs instead of hanging.